The end-to-end test sources no longer match what the project's formatter produces. Simulator scripts are built as long chains of string pieces, one piece per line, even when several would fit on one line. At least one wrapped argument is misaligned, and a few lines run past the column limit. As a result, running the formatter rewrites these tests, and unrelated edits pick up noisy reflow. The tests should be laid out exactly as the formatter would lay them out, with no change to any script or assertion. That way a format check passes cleanly and later diffs show only real changes.

The menu tests build each simulator script by chaining `world::kToMenu`, helper calls such as `Move(...)` and `Click(...)`, and string literals like "shot about\n". The chains are written with one operand per line, so a short script can take fifteen lines. In the test on moving to an earlier or later target, the second argument to `fixtures::SamePixels` is also indented two columns short of the first. None of this is wrong at run time, but it is not what the formatter emits, so any formatting pass rewrites these files.

I want the files to be byte-for-byte what the formatter produces, and I will let it decide the layout rather than hand-tune. Operands that fit within the column limit get packed onto shared lines, and the misaligned `SamePixels` argument gets realigned under the first. The same reflow is needed across the sibling test files: the box tests, the window tests and the whole-run tour. There, a long `Eventually` call and a lambda passed to `Eventually` get broken and re-indented, and the `screens` table columns are realigned. I could instead exempt these script blocks from formatting so each step stays on its own line for readability. I reject that because the exemptions would spread and hide the files from the check. The step comments that matter, such as "answered NO" and the notes about pressing on ACTION, stay in place either way.

The main hazard is changing a script by accident. Some pieces are adjacent string literals with no `+` between them, such as "release left\n" followed by "shot about\n", or the "move 515 190\n" and "shot campaign\n" pair after the CAMPAIGN comment. These are joined by the compiler, and the formatter keeps each literal on its own line. The result still has the same characters in the same order. Where a `+` joins a literal to a call, packing the operands changes only whitespace. Comments inside a chain also need care. A trailing comment like `// answered NO` pins the break after it, and the comment block between "release left\n" and "move 515 190\n" stays where it is, so no comment drifts onto the wrong step.

The same care applies to the lambdas and streamed messages in the window tests. `EXPECT_TRUE(...) << "fly is still running: "` keeps its stream operand, and the formatter just moves it onto a continuation line. The lambda body is unchanged apart from indentation. In the `fly` script written through `std::ofstream`, only the break points of the expression move; the shell text it writes stays the same.

Nothing outside the test sources needs to change for this. The helpers `Move`, `Click`, `WhatIsShown` and the `world` predicates keep their signatures, and no new names appear. I probably should confirm that the formatter configuration the project uses is the one these layouts come from, so the next run is a no-op.

No new test is needed. What has to hold is that every existing test still passes with the same scripts, the same shots and the same expectations, such as `Showing::AboutBox` after a release on ABOUT and an empty "command" event list. Running the formatter over the test tree afterwards should report no differences. That pins down that the layout is now the canonical one and that the reflow changed formatting only.